When the catalogue is maximized into the full-window list, that list ignores the main window's property search and can show faces the main grid hides. It should list exactly the faces the main window shows, matching both its Filter text and its property search, so the two views agree.

In catalogue::maximize the list is built by calling collectCatalogue with the main window's filter, its fontFormats() and an empty trailing argument. Nothing from the property search reaches that call, so the list narrows by the Filter text alone. When a search is set, for example on bold faces, the main grid shows only matching faces while the maximized list shows every face that passes the filter. The cause is simply that the search is not passed along.

I will pass view.propertySearch() through collectCatalogue's later parameters. That means also spelling out the middle arguments: true, CatalogueFor::Window and nullptr. I still need to check that those match what the function assumes for the window case today. Reusing the same collection path, rather than filtering the list after it is built, keeps the facts and the pins consistent with the rows. The existing DetailsTest should set a bold condition, press PushButton2_Click and assert that form2's MSFlexGrid1 column 1 lists the same faces as the main grid.